On PostgreSQL, deleting a source while a member deletes one of that source's blocked values can fail one of the two with a deadlock. The same can happen when rolling back a block that failed during creation. Each pair should wait its turn and both should succeed.

Today DeleteSecretBlock deletes the block's row first and only afterwards bumps the project version, and bumpProjectVersion takes the project and sequence rows. A delete of the block's source or project works in the other order. It takes the project row, then the sequence row, then the source's rows, including its secret_blocks. So the unblock holds the block row while it waits for the project row, and the delete holds the project row while it waits for the block row. PostgreSQL fails one of them. The cleanup path in CreateSecretBlock, which deletes the half-made block and bumps the version, has the same ordering.

I'll have both paths call lockProjectForBump before touching the block row, so every writer takes the locks in the same order. Taking that lock before the delete, rather than reordering the bump itself, keeps the rows-affected check where it is. An empty or unknown project takes no lock, so ErrBlockNotFound still comes from the writer's own check. A test should hold the project row from a third handle so the delete queues first. It should then check that the unblock waits behind the delete instead of failing, and that it reports the block as not found.